Tests that launch a child process misbehave under Wine. When one test runs several children in a row, the next run can collide with output files that the previous child still holds briefly after exiting, so output gets lost or mixed. Also, when the child cannot be started at all, the test sees empty output with no explanation. Each run should get clean output, and a launch failure should appear in the test's failure message.

RunChild redirects the child's stdout and stderr into files in the shared folder. The files are named `.child-stdout-<pid>` and `.child-stderr-<pid>`, using this process's id. It waits for the child, closes the handles, reads both files back and deletes them. The pid keeps tests that run at the same time apart. But every call from the same process reuses the same two names. Under Wine, a child that has exited can keep its output files open a little after the wait returns. The next call's create or the delete can then hit a file that is still held. The simplest fix is a per-process counter, a function-local static incremented on each call and added after the pid. Then each run gets its own files and never waits on the last run's. It isn't thread-safe, but that is probably fine if children are launched one at a time. Whether that holds still needs checking. The wider risk that the delete itself fails under Wine stays open, and leftover files may build up.

Separately, if CreateProcessW fails, run.status keeps its default and both outputs come back empty, so the test just says something mismatched. I'll capture GetLastError into a message and add it to run.err. Tests already print stderr on failure, so the error code will show up with no new field. A test should check that two RunChild calls in a row each return their own output, and that a nonexistent program yields err containing the CreateProcessW message.